Structure hits in the deep-scan hit store carry raw pointers or foreign handles in their 64-bit payload. Releasing the store means freeing those pointers by kind, and it relies on callbacks that other components register. This is fragile. A stray payload is taken as a pointer, ownership is spread across components, and tests must allocate memory and count callbacks by hand. I want the hit store to own the sector copies and file-record summaries that hits refer to. A hit should resolve to its entry by asking the store, and an empty or nonsense payload should yield nothing. Releasing the store should drop everything cleanly.

Today ReleaseHitStore walks every chunk list and calls ReleasePayload on each hit. For kinds where HitKeepsSectorCopy is true, it MemFrees the payload as a pointer. For kind 224 it calls the file_record_summary releaser. For the video kinds (201, 202, 207, 208, and 203–206 when sub is kCarveSized) it calls video_record. So a payload's meaning depends on kind, sub, and whoever set up the releasers. A payload of 1 on a sector-copy kind would be freed as an address. StoreChunkHits also releases an overwritten list the same way, and ReleaseHitPayloads exists for callers holding hits outside the store.

The plan is to give the store two side tables. One is sector_copies, a MemVector of 512-byte arrays tagged kTagSectorCopy. The other is record_summaries, a vector of FileRecordSummary. A payload becomes index + 1, with 0 meaning none. AddSectorCopy and AddRecordSummary append an entry and return that number. HitSectorCopy and HitRecordSummary check the kind, reject 0, reject anything past the table, and return a pointer or null. Indexes are stable and have no ownership, so overwriting a list just drops it. Release becomes clearing and shrinking the tables. I drop the releasers struct, ReleasePayload, ReleaseList and ReleaseHitPayloads. I'm not giving each hit its own heap allocation, because that keeps the ownership problem.

Video kinds lose their releaser, so whoever owned those records probably needs a look. Chunk examination must call AddSectorCopy and AddRecordSummary instead of stashing pointers. The file_record_summary step should return an optional summary. A chunk beyond the store must take back the copy it added, so nothing stays in the table unnamed. Any caller of ReleaseHitPayloads also needs a look.

The hit-store test should stop allocating and counting callbacks. It should add a patterned sector and a summary, store them among other hits, and check that both resolve with matching contents. It should check that a summary is not returned as a sector copy. It should also check that these resolve to nothing: a video hit, a pending fragment, a kind-222 hit with payload 0, a kind-228 hit past the table, a plain number on kind 225, and kind 46. After release, memory should drop, both tables should be empty, and the old boot hit should resolve to null.